In the download review tree, a download's own problems (the archive cannot be installed, or folders are left out because only texture folders are installed) sit in the narrow findings column beside the file name. They are hard to read there and easy to miss. They should appear on the download's own bold line, readable at a glance, and the test should check the exact wording.

Today frm_Review::fill creates each download's branch with only the file name in the repaint column. It puts "Cannot be installed: …" or a "Left out (only texture folders are installed):" list, joined with "\r", into kFindingsColumn through cell_text. The column widths are set only after the tree is filled and expanded. Because the branch carries little text in the repaint column and long text in the findings column, its notes wrap into a narrow cell. I want one line that spans all columns: the file name, then "  -  cannot be installed: " with the problem, or "  -  left out, as only texture folders are installed:" followed by each folder after a space. I will set setFirstColumnSpanned on the branch. Repaint rows keep their findings in their own column.

Since the findings wrap, I will set the widths before adding items so the row heights follow the final widths. Long cells get tooltips: title plus folder on the repaint, and the full findings text. The test should pin both branch texts exactly in column 0 and stop looking in column 3 for them.